A branch sometimes needs to resend changes the server already confirmed, for example after the server's data was restored or lost. Today the client has no way to forget those confirmations, so nothing is resent. The client command line should get a `--reinicia-marcas` option, with an optional table given by id or name. It clears the marks the server confirmed to this branch, for that table or for all tables, so those changes go out again. It must work in builds without windows, be listed in `--help`, and log like the other one-shot actions.

Right now the client's `main` parses arguments into a few booleans: `sinVentanas`, `instalar` and `configurar`. It refuses to run without the GUI unless one of them is set. After opening the log with `fijaBitacoraProceso`, it runs either `configuraSucursal` or `instalaEstructura`. There is no action that touches the confirmed marks. The only way to get a table resent is by hand in the database, which is error-prone.

I'll add the action as a sibling of `--configurar`. It needs its own flag, `reiniciar`, and a string `tablaReinicio`. The table argument is optional, and I need a way to tell it apart from the next option. I'll take the next argument as the table only if it exists and doesn't start with "--". That is the same rule the server uses for the same option, so both tools behave alike. An empty string means all tables. Matching by id or name belongs in the new `reiniciaMarcasSucursal` routine, in its own header, `app/ReiniciaMarcas.h`. That keeps `main` thin, as it is for `Configurar.h` and `Instalar.h`. That routine still needs to be written. It probably reads the connection from the branch's ini files and reports an unknown table through the log with a nonzero result.

`reiniciar` has to join the check that lets a build without windows proceed. Otherwise the option would be rejected with the "no incluye las ventanas" message. The dispatch becomes a three-way choice. The reset comes first, then configure, then install. So if someone mixes options, the reset wins. That is a choice to write down rather than a guarantee. Rejecting conflicting options might be cleaner, but the existing code doesn't guard `--configurar` against `--instalar` either, so I'll keep that behavior. The help text gets a matching entry.

Separately, the signal helpers are moving from `app/plataforma/Senales.h` to `core/plataforma/Senales.h` so the server can use them too. It gains `esperaSenalTerminacion`, and the server drops its own `sig_atomic_t` handler. This file only needs its include path updated. The other client entry point that includes the header needs the same update. The build lists probably need adjusting for the move.

Tests should pin down the parsing. `--reinicia-marcas` alone means all tables. `--reinicia-marcas 12` and `--reinicia-marcas CLIENTES` pass the value through. `--reinicia-marcas --dir X` must not swallow `--dir` as a table name. The reset should run in a build without windows and return the routine's exit code. An unknown table should fail cleanly instead of clearing everything.